The upgrade tests cover replacing an older version and an earlier build of the Tellmark package, but not installing the signed package over an unsigned build of the same version. Users do move from an unsigned build to the signed release, and we don't check that this replaces the service and leaves exactly one installation. Please extend the upgrade scenarios to cover that path. The unsigned package is given by its own environment variable, as the other packages are, and the file's header comment should list that variable too.

UpgradeScenario is a parameterised suite over OlderPackage entries. Each entry gives a name, the environment variable that points at the older package's path, and refusedOverTheNewer. That flag says whether Windows Installer refuses the older package once the newer one is installed. Today there are two entries: LowerVersion (OLDER_VERSION_MSI, refused) and EarlierBuild (EARLIER_BUILD_MSI, not refused, because only the fourth version field differs and Windows Installer ignores that field). The signed-over-unsigned path is the one nobody has covered.

An unsigned build of the same version matches the signed package in all three compared fields. So it belongs with EarlierBuild: refusedOverTheNewer is false. The existing test body should handle it without new logic: install the unsigned build, then upgrade, then check that one installation remains. I'll add a third entry, UnsignedBuild, read from UNSIGNED_BUILD_MSI. The parameter name becomes the test suffix, so it has to be a valid identifier, which UnsignedBuild is. I'd rather add an entry than write a separate test, because the scenario's assertions already say what I want. The case for the reverse order should pass too: installing the unsigned build after the signed one is not refused, because it is the same version.

I'll update the header comment to list UNSIGNED_BUILD_MSI with the other packages. I'll also extend the refusedOverTheNewer comment so it says the unsigned build counts as the same version. The build or CI setup probably needs to produce the unsigned package and export the variable. That still needs a look outside this file, because an unset variable would make the new case fail.